Loading a network from a path that is not a regular file misbehaves. A directory, a pipe, or a device such as /dev/urandom or /dev/zero gets past the size checks on the record table. The loader then reads on or fails with a confusing "damaged" message. Loading such a path should be refused up front with a clear "not a regular file" error. The network data already in memory must stay untouched.

Right now read_header calls fstat only after the compiler words and version are read, just before it checks the record table. The result is kept as the flag `sized`. Every bound against st.st_size is guarded by that flag, so when the descriptor is not a regular file the limit on records_start and the per-record check on p are skipped. Only the INT_MAX limit remains. A device like /dev/zero hands back zero words forever and /dev/urandom hands back random ones. Either one can push the loop through a huge count of reads, or into a misleading damage report. A directory fails in its own way.

The loader finds records by seeking and trusts a table whose size comes from the file, so a non-regular file can never be loaded correctly. Rather than keep patching the unsized path, I'll move the fstat to the very top of read_header. It returns nullptr with "\nDump file is not a regular file.\n" through BPset_error before anything is read. After that st.st_size is always valid. I can drop `sized` and compare records_start and p against the size directly. I'll also compute the out-of-range condition once, so the branch and the damaged() message don't repeat the expression. A failed fstat takes the same early exit.

A test should load a directory, /dev/urandom and /dev/zero and pin three things: nn_load_network returns -2, error_string is exactly that message, and network_data is unchanged. I still need to confirm that the caller maps this nullptr to -2 and leaves the network alone.